A results database shared by several tournament processes cannot stop two of them from playing the same planned match at once. Today a match is only known once it is stored, so parallel runs on one file duplicate work. The database also does not record whether a match was played under the rule that disqualifies a faulting colony, or which replay file it was recorded into. Matches should be claimed before play, keyed by their fault rule, and linked to their replay. Older result files should keep working.

Right now ResultsDb identifies a match by seed, frames, call time limit and lineup. It stores a match only after it has been played, and Store simply inserts or replaces it. Two processes pointed at the same file therefore both see a planned match as unplayed and both play it. MatchSettings is gaining a disqualify-on-fault switch, and a match played with it differs from one played without it, so the fault rule has to be part of the identity and of the unique key. Each record should also carry the replay path, with an empty string meaning none.

I'll add Claim. It marks a match with this process's pid and host before play, and it fails when the match is already stored as played, or stored as failed unless replaceFailed is set, or when another live process holds a claim. A claim by a dead pid on this host is stale and can be taken over. A claim from another host is trusted, because I can't check its pid. The check and the mark have to happen atomically, so Store and Claim run inside a transaction, and StoreInTransaction is the shared step. Store should also drop the claim. ReleaseClaims clears any claims left on matches this process did not play, for example after an interrupt. I'll add FindByCommand so a planned command line can be mapped back to its record.

Older files get their columns added through pragma_table_info checks in AddFaultRuleColumn, AddClaimColumns and AddReplayColumn. Old rows default to no disqualification and an empty replay. Tests should pin down these points: a second Claim fails while the first claimant is alive; a stale local claim is taken over; failed matches are reclaimable only with replaceFailed; the fault rule separates otherwise identical matches; and the replay path and fault rule round-trip, including on a migrated old file.